Two things go wrong during KEY playback. If I right-click the frame slider while an animation plays, the slider's menu opens and playback stops; after the menu closes it stays paused, although the Play button still looks pressed. Playback should carry on once the menu closes, whatever was picked in it. Also, a node whose first entry comes after frame 0 should play from the start with no error message, posed the way the game poses it. If playback ever does hit an error, it should report it once instead of raising it again on every tick.

`SliderEvent` pauses playback on a slider press and calls `Resume` on the release, so a drag on the scrollbar holds the timer still. A right press stops the timer in the same way. The scrollbar's own context menu then opens and takes the mouse, so the release goes to the menu and never reaches the slider. `Resume` is never called, and the timer stays stopped while `BNPlay` stays checked. I can't hook the menu's hide signal, because the scrollbar builds that menu inside its own context-menu handler. So I catch `QEvent::ContextMenu` in the filter instead. I forward it to `SBFrame` by hand, which runs the menu and returns only after it closes. Then I clear `scrolling_` and resume, but only if the left button isn't held, so that a drag still in progress keeps its pause. Returning true stops the menu from running a second time.

For the timer, `KeyTimerTick` currently wraps its work in `Command`, which probably reports any exception in a message box. While that box is open the timer keeps ticking and would raise the same error over and over. I'll catch the exception in the tick itself, call `SetEditMode` first so the timer stops, and then show the box once.

The slider test presses the right button and checks that the timer stopped. A single-shot timer then closes `QApplication::activePopupWidget()`, and the test sends a `QContextMenuEvent` synchronously, then checks that the timer runs again and `BNPlay` is still checked. A second test loads a two-node model and a KEY file whose only node has one entry at frame 5. It plays until the slider reaches 6 or more, switches to edit mode, and checks that no box was raised. At frame 1, `CurX` must be -1: the entry's value 1, plus (1 − 5) frames at the 0.5 slope. I still need to check whether the frame evaluation already produces that pose. The test will show it either way.